The spectrum chart and the waveform plot each keep their own copy of the plot-area geometry: left, right, top, bottom, legend position, width and least height. Each also writes its own left value axis: the tick groups, grid lines, tick labels, rotated title and frame. The two copies are character-for-character alike, so any tweak to margins or axis styling has to be made twice and can silently drift. The wanted outcome is one definition of the layout and of the left axis, shared by both charts, with each chart's SVG output left unchanged.

Today the spectrum file declares its own constexpr block: left 80, right 620, top 40, bottom 420, legend_x 640, legend_row 20, width 800, least_height 480. The waveform file declares the same values, plus legend_x_beside_axis at 690. Both files' axis functions, append_level_axis here and append_value_axis there, emit the same y-axis group. Each tick is a translated group holding a grey grid line, a black tick mark and a right-aligned label. Then come a rotated title at left − 62 and a frame rect. The only differences are how tick heights are computed and what the title says.

I want the constants in a shared svg_layout namespace. Each chart brings it in with a using-directive, and the waveform plot keeps only its extra legend_x_beside_axis. I also want a shared append_left_axis beside append_svg_start, taking already-mapped pixel positions, the labels and a title string. That way each caller keeps its own mapping, c.y for the spectrum and p.y_on for the waveform, and just builds a vector of positions. Passing a mapping callback would also work, but a plain vector is simpler and matches how both callers already hold their ticks.

append_left_axis loops over labels.size() and indexes ticks with that index. Callers must supply one position per label. The spectrum code builds labels in its own loop, so I should check that it yields one label per entry in c.values.ticks. The decibel title, "amplitude/dB" plus the unit, now becomes a std::string argument. The existing render tests that read "ytick" scales should pass unchanged, since the output should be identical.